When someone types a scanned number on the login and the login finishes, keys still waiting in the window system's queue are read after the main window has already sent its first permissions call. The number then splits across windows instead of arriving whole. Whatever is typed under the login's cover should reach the main window, followed by the rest, as one number.

Today the Varo_Dlg_Main constructor calls queryPermissions() right away. Only tellDamagedSettings() is deferred with a zero-delay QTimer::singleShot. So the window's first router call is made while the login is still open and covering it. The person's last keys and Return are still queued for the login at that moment. They are read as it closes, and only after the main window's first call has begun. That call probably puts up its own cover, so those trailing keys do not join the number typed under the login's cover. I'll move queryPermissions() into the same deferred lambda, ahead of tellDamagedSettings(). The first call then starts once the event loop turns and the login has closed, and the queued keys are handled first. I keep a single deferred hop rather than adding a second timer, so the ordering between the two calls stays fixed.

Tests that build the window and expect the permission call immediately need to change. Makewindow should wait until the call has been made and the cover is gone. The login test that checks the call journal should wait for AuthorByUserIdFindRequest to appear. A new test should hold the login reply, type part of a number under the login, and queue the last digits and Return. It should then check that the main window reports one whole number and plays no error tone.